Some stored texts do not read back as they were written. A zero-width no-break space (what a pasted byte order mark brings in) can be dropped, and a lone half of a surrogate pair has no UTF-8 form. Every text should survive a write and read-back unchanged, including these.

Today appendText quotes each text, gives the characters in its named-escape table their named escapes, and turns the other control characters and 0x7F into hex escapes. A hex digit that follows a hex escape is also escaped, because an escape swallows every hex digit after it. Everything else goes out as UTF-8. A high surrogate takes the next unit along whether or not that unit is a low surrogate. The library's reader, though, drops a U+FEFF that opens a run of plain characters. An unpaired surrogate also cannot be encoded as UTF-8, so both get lost or mangled. I want a small predicate, needsHexEscape, that covers the old control-character rule, U+FEFF, and any surrogate that is not part of a real pair. I want to work out "paired" once, checking that the next unit really is a low surrogate, so the hex-escape branch and the UTF-8 branch agree. Named escapes keep their own branch, which now ends with continue.

The read-back test should cover U+FEFF at the start, right after an escape such as a tab, between letters, doubled, and alone. It should also cover lone high and low surrogates, a properly paired emoji, and other zero-width or special characters such as U+200B, U+200D, U+2060 and U+FFFE. The last group still goes out as plain UTF-8, and the test checks that it reads back as written.